The sanitizer run's leak checker at exit can find Mesa's own threads still alive or shutting down, which makes its reports unreliable. The sanitizer run should have Mesa draw on the calling thread, so the process holds only one thread. A test should catch it if that ever stops being true, and ordinary runs must still pass.

Under the sanitizer, Mesa's software rasterizer starts worker threads of its own. When the leak checker runs at exit, those threads may still be running or partway through exiting, and that muddies the result. The fix is in scripts/test.sh: the sanitizer run sets LP_NUM_THREADS to 0 so Mesa draws on the calling thread. I want a test that pins this down, so a later change to the script or to Mesa can't silently undo it.

The test reads LP_NUM_THREADS and skips unless the value is exactly "0". Other runs are allowed to have Mesa threads, so the check must not fail there. I use a string_view comparison so that "00" or an empty value also skips. Next I take the shared mesa_context, clear to green, and read the pixels back, asserting green is 255. That proves Mesa really drew, because a thread count taken before any drawing would prove nothing. Last, I count the entries in /proc/self/task and expect exactly 1. This depends on the test binary starting no threads of its own. For that I need <filesystem> and <string_view>.